A window showing a video layer's frames, such as the picture-in-picture floating window, has no way to learn when the display layer accepts a new frame. All it can do is read the accepted-frame count now and then and compare. Hosts should be told right after each accepted frame, so they can show new frames promptly without polling.

Right now AVSampleBufferDisplayLayer keeps m_acceptedFrames as a plain std::uint64_t. enqueueSampleBuffer increments it after it stores m_current and sets the status to rendering. acceptedFrameCount() only returns that number, so a host has to poll to see change. The picture-in-picture window needs to redraw as soon as a frame lands. Polling on a timer adds latency and does work even when nothing has changed. A client delegate on the layer would be a second notification path to maintain. Foundation already has key-value observation, so I wrap the counter in Foundation::ObservableProperty<std::uint64_t>. The getter reads .get(), and enqueue does set(get() + 1), which fires the handlers. I expose observeAcceptedFrameCount(options, handler), which returns the NSKeyValueObservation token. The caller holds the token and controls how long the observation lasts.

The handler runs after m_current is updated, so an observer that calls currentFrameImage() sees the new frame. I probably want to confirm that set() notifies on every change and does not drop changes. flush paths do not touch the counter, so they should not notify. A test should pin down three things: one callback per accepted frame, the count read inside the handler already includes that frame, and the callbacks stop once the token is released.

Separately, I move the same-bytes check out of this file into CoreMedia::CMSampleBufferHasSameData, which I add to the CMSampleBuffer code, so the floating window can reuse it.